When the publish settings command is asked to set a password, the password is read from standard input and shows on screen while it is typed at a terminal. It should stay hidden when typed, and piped input should keep working unchanged.

Today changesOf reads the password with std::getline on std::cin. It strips a trailing '\r' and reports kMsgNoPassword through usageError when no line arrives. The comment already explains why the password is never an argument. But getline gives no control over the terminal, so an interactive user sees every character echoed. Other commands will probably want the same hidden prompt, so I am putting the reading into a shared helper in the cli layer. It takes the CommandContext and returns an optional string, and this call site only checks for an empty result and copies the value.

The helper has to keep the current behaviour. That means dropping the '\r', treating end of input as missing, and probably reading plainly when stdin is not a terminal. Tests should check that piped input still works, that a CRLF line ends up without the '\r', and that empty input still produces the usage error.